When the archive store fetches a record, it reads the whole record file into memory and decodes it. A resource's attachment bytes are then copied once more into their own vector. For large attachments, which can run to megabytes, this means several full copies of data that already lies on disk. The aim is to decode a record straight from its mapped file, with the attachment's bytes borrowing that mapping and keeping it alive, so that big attachments are never copied. Callers that hand over plain bytes should keep working exactly as they do today.

Today `unarchive<T>` takes a span, runs `cbor::decode` on it, and checks for a map at the top level. `QXEvernoteResource::initWithCoder` reads the data key as `std::vector<std::uint8_t>`, so the attachment bytes always land in a fresh vector that owns them. Even if the caller has mapped the file, that vector is a copy. The cause sits here: the resource type has nowhere to keep borrowed bytes, and the decoder has no way to learn who owns the input.

I want to change the resource's `data_` to `platform::SharedBytes`. That type can own its bytes or borrow them from a region and keep the region's owner alive. I also want `unarchive` to take an optional `std::shared_ptr<const void> owner`. When an owner is given, I call the `cbor::decode` overload that takes one, so byte strings can come out borrowing that owner. With no owner, the old `cbor::decode(bytes)` path stays as it is. Beside the existing `unarchivedNote`/`unarchivedResource`, I add overloads that take an owner. The existing functions keep their signatures and behaviour, so callers that own their bytes need no changes. I prefer an overload to a defaulted parameter on the public functions: it keeps the two-argument entry points intact, and the header can say plainly that `owner` has to keep the bytes alive and unchanged. Any code that calls `data()` and expects a vector has to be updated, including encoding and the IPC paths. Those still need a look. The fetch path in the archive store also moves to `mapFile` and passes the mapping in as the owner.

Some edge cases matter. A null owner has to fall back to copying, not borrowing. Decoding a note should not change except where nested resources now carry shared data. A test should fetch a large resource and check that its `data()` points into a read-only mapping that stays valid after the record file is removed. A small resource should still arrive inline.